There is no single place to ask for the folder where the user's own application data lives, meaning data they keep but do not edit. On Linux it should follow XDG_DATA_HOME when that is an absolute path, and otherwise fall back to ~/.local/share. On Windows it should be the local application data folder. When the folder cannot be determined, the answer should be empty, so callers stop guessing at it.

The platform layer already answers DocumentsFolder and FolderWritable. I am adding a sibling next to DocumentsFolder and declaring it in the same header. The POSIX version takes XDG_DATA_HOME only when it starts with '/', because the spec says a relative value is to be ignored. Otherwise it appends "/.local/share" to HomeFolder(), and it returns empty if the home folder is unknown. The Windows version asks SHGetKnownFolderPath for FOLDERID_LocalAppData and converts the result with Utf16ToAnsi. It calls CoTaskMemFree unconditionally, since the path must be freed whatever the call returns.

The test has to set XDG_DATA_HOME three times: to a non-ASCII absolute path under home_, to a relative value, and to an empty one. It then checks that the last two fall back to home_/.local/share. That exposes a flaw in the fixture's TearDown. It restores saved_ front to back, so a variable saved more than once probably ends at the test's own intermediate value rather than its original. Restoring in reverse order fixes this.